The composite parsing and formatting tests repeat their setup. CompositeEntry and CompositeText each declare their own formatter, mass object and time object. Each also pins the formatter to a fixed default settings record in its own SetUp. If the two copies drift apart, one suite could start depending on the process locale while the other does not. I want both suites to share one definition of that locale-independent setup. The test behaviour should stay exactly as it is.

Right now CompositeEntry and CompositeText both derive straight from testing::TestWithParam, one over TCompositeEntry and one over TCompositeText. Each declares a TQORFloatFormatter, a TQORMassConversion and a TQORTimeConversion. Each has an identical SetUp that gives the formatter a default TFormatSettings and attaches it to Mass and Time. Only the first suite carries the comment saying this keeps the process locale out of the tests. The two suites differ only in their parameter type, so I'll write one class template parameterised on that type. It holds the members and the SetUp, and the explanatory comment moves onto it. CompositeEntry becomes an empty subclass of the template instantiated with TCompositeEntry. CompositeText subclasses it with TCompositeText and keeps only its own helpers, Write and Conversion.

A plain non-template base can't work, because TestWithParam needs the parameter type. Helpers like Write and Conversion call GetParam() and read Mass and Time, which now live in a template base. That works here because CompositeText itself isn't a template, so name lookup through the instantiated base is ordinary. The members stay protected and the setup order is unchanged, so the existing TEST_P bodies and the instantiations should run as before. No new test is needed. The existing parameterised cases are what confirm the refactor keeps the same results.